On the cheque issue screen, the payee and purpose fields each have a "…" button that opens their master list (customers, or descriptions) and a "+" button that opens the same list with the typed text ready to add as a new entry. The two rows are built by separate, nearly identical code, so any fix to one can easily miss the other. I'd like both rows to come from one shared piece of the screen's construction. The visible behaviour must stay exactly the same, including the buttons being disabled when a list is missing.

Today `TChap::buildInputs` builds each picker row inline. For the payee it creates two `QToolButton`s, one showing "…" and one showing `it::kPlus`. Both are enabled only when `mCustomers` is not null. They go into a `QHBoxLayout` beside `mPayee`, which gets stretch 1. The purpose row repeats the same steps with `mDescriptions` and `mPurpose`. Further down, after the template and picture connections, four click handlers are wired. "…" calls `setIR(0)` for customers or `setIR(4)` for descriptions, then `exec()`. "+" first calls `prefillNewRow` with `mPayee->text()` or `mPurpose->toPlainText()`. The only real differences between the rows are the field widget, the list, the integer target and how the typed text is read.

Those four differences fit a helper naturally. It takes the page, the field as a plain `QWidget`, the `TMasterList` pointer, the target index and a `std::function<QString()>` that returns the typed text, and it returns the finished layout. A callable is needed because `QLineEdit` and `QPlainTextEdit` expose their text differently, and a text snapshot taken at build time would be empty. The call sites keep their own lambdas, `[this] { return mPayee->text(); }` and the `toPlainText` variant. A template parameterised on the field type would also work. I prefer the small `std::function` because it keeps the helper an ordinary private member declared in the header.

One behaviour difference is worth making on purpose. At present the handlers are connected even when the list pointer is null. They read `mCustomers` or `mDescriptions` through `this` at click time, and only the disabled state keeps them from touching a null pointer. In the helper I set the enabled state on both buttons first, and return the layout before connecting anything when `list` is null. The new lambdas capture `list` and `target` by value rather than reading the members at click time. I need to confirm that `mCustomers` and `mDescriptions` are assigned before `buildInputs` runs and never reassigned afterwards. That is probably true, since the constructor receives them, but it needs a check.

The header needs a declaration of the new private member. It also needs forward declarations of `QHBoxLayout` and `TMasterList` and an include of `<functional>`. Ownership is unchanged. The buttons are parented to `page`, and the layout becomes owned once `form->addRow` takes it. Connections still use `this` as the context object, so they end when the dialog goes away.

The object names on `mPayee` ("sEdit1") and `mPurpose` ("sMemo1") are set before the helper is called, so anything that looks widgets up by name still finds them. The purpose field keeps its fixed height of 52 and tab-changes-focus setting. The row order in the form stays the same.

A test should pin down the behaviour, not the structure. With both lists present, clicking "…" next to the payee should open the customers list with `IR()` equal to 0. Clicking "+" there should also pass the current payee text to `prefillNewRow`. On the purpose row the same checks apply with the descriptions list, index 4 and the memo's plain text. The test should type text after construction, which proves the text is read at click time. With a null list, both buttons on that row should be disabled.